Practising a passage today means marking a section with the tempo and pitch wanted, and that setup is lost as soon as another file is played or the program closes. A user should be able to save the current section, with its tempo and pitch, as a named loop for the file. They should be able to recall it quickly, including by the number keys 1 to 9. They should also be able to drop markers and jump between them. All of this should be kept per file across runs, so returning to a song brings back its practice material.

Right now the main form's Play group holds the waveform alone in its vertical layout, above the transport and section rows. The form owns a set of controllers as unique_ptrs: file list, preview, practice, conversion. A section exists, but nothing keeps it between files or sessions. The Playback menu ends with Loop Options, Speed Trainer, Tap Tempo and Zoom, so there is no command to save or recall anything.

I want two new owned objects. One is a practice store, a database of each file's loops and markers, which I open from its default path in FormCreate before CreateControllers. The other is a loops controller that uses the store, so in the header I declare FPracticeStore ahead of FLoops. Members are destroyed in reverse order of declaration, which means the controller goes before the store it refers to. I expose Loops() beside Practice() and the others so tests and other code can reach it. Putting the loops into the existing practice controller is tempting, but that controller is about live playback state. Persistence per file is a separate concern, with its own storage, and it is easier to test on its own.

On the UI side, I put a loops panel to the right of the waveform in a horizontal row. It holds a QTreeWidget, lvLoops, with save and delete tool buttons. The panel's vertical size policy is Ignored so it follows the waveform's height. The header needs forward declarations for QTreeWidget, TLoopsController and TPracticeStore. It also needs members for the list, the two buttons, miSaveLoop, miAddMarker, miPrevMarker, miNextMarker, and a vector FLoopKeys for miLoop1 to miLoop9. The new menu entries go between Tap Tempo and Zoom after a separator, with Ctrl+L, M, comma and period as shortcuts and digits for the numbered loops. A store that is damaged, or written by a newer version, is set aside, and I warn about it once at startup.

The menu test should fix the exact order, captions and shortcuts, including the Choose Loop submenu holding Loop 1 to Loop 9. The form tests need their own data home so each test gets its own practice database. Otherwise one run's saved loops could show up in another test.